The window screenshot tool builds its picture by reaching into the main window's panes and setting them up by hand. It fills the alias combos, opens the database and table directly, and writes the record, field and current-record counts itself. The resulting image therefore shows a state the application never reaches on its own. It skips the window's own population logic and login handling, and it shows no focus highlight. The screenshot should show the window as a user would really see it after picking the demo alias and clicking its first table, with pane 1 focused.

Today the tool creates the TPelldrakeCDSForm and then does the window's work for it. It adds session.aliasNames() to both panes' combos, selects the demo alias by text, and calls setDatabaseName and open on pane.database. It lists tables through session.tableNames and opens pane.table on row 0. It also writes recordCountEdit, fieldCountEdit and currentRecord from the table's own counters. Only after that does it show the window and grab it. Every one of those steps may drift from what the form does when a user interacts with it, and the image can hide real bugs or show values the UI would never display. The window now fills its alias choosers itself, so adding items by hand probably duplicates entries.

Instead, I want to drive the window the way a user does. I show it first and wait until it is exposed. Then I find the demo alias in pane 1's combo and fail loudly if it is missing. I open the popup and click the item's rect in the combo's view, so the form's own selection handlers run. Next I click the first table item in tableList if one exists, and the form's handlers should open the table and fill the counters. I could call setCurrentIndex on the combo, but that bypasses the activation signals a real click emits, and faithfulness is the whole point. Opening a database may ask for a login. I install a DialogsLoginPrompt on the session for the run and clear it with setLoginPrompt(nullptr) after the grab, though the earlier error returns skip that. That way, on the exits after the grab, the session holds no pointer to a stack object that is about to go away. For that reason I hold the grab's result in a bool first and only then report failure. The direct database and QLineEdit includes go, and QAbstractItemView and the login prompt header come in.

There are a few edge cases. The table list may be empty, so I guard the item lookup instead of clicking blindly. Focus highlighting needs the window to be active. I call activateWindow and QApplication::setActiveWindow, wait with qWaitForWindowActive without treating failure as fatal, since offscreen platforms may never report activation, and then give pane.grid focus. The existing 200 ms wait stays so pending repaints settle before the grab.

To check the change, I run the tool with a fresh HOME and confirm several things: it exits with 0, the PNG shows pane 1 on the demo alias with its first table's rows in the grid, the counts come from the form, and the focus highlight is drawn. Pane 2 should show whatever the window itself puts there, not a copy of pane 1's setup.